The player tests say nothing about the audio track dialog. A film with several audio tracks, two of them in English, should list every track in that dialog, with the two English ones kept apart. Choosing the second English track by keyboard alone should make it play. S should open the subtitle dialog, and Escape should close only the dialog, not the player. The check that subtitles sit above the control bar also never confirms that a subtitle line is really on screen. When MIRELO_SHOTS_DIR is set, the player tests should save pictures of these screens, as the content tests already can.

The subtitle placement test sets things up, then checks that `player()->subtitleMarginY()` is larger than the panel's height and that the engine's `sub-margin-y` follows it. After that it waits for the controls to hide and checks that the margin falls back to 20. What it never checks is that a subtitle is showing while the margin is raised, so it could pass with nothing on screen. Before the controls go away, I want to wait until mpv's `sub-text` property holds a non-empty line. The test film shows a line four seconds in every five, so a wait of `kWait` is enough. I read the property through `mpv_get_property` on the core's handle and free the string afterwards. The picture of this moment is only worth taking if `playerControls` is still up, so the screenshot is taken only in that case.

For the pictures I want the same switch the content tests use, MIRELO_SHOTS_DIR, and a small helper that does nothing when the variable is empty. Unlike the content test's helper, it should create the folder first and build the file path through QDir, so a fresh folder name just works.

The missing coverage is the audio dialog. I plan to open movie index 7 from `contentBloc()`, which probably is the MP4 with three audio tracks. I wait until `audioTrackList()` has at least five entries, because the engine also lists "auto" and "no". The engine does not read MP4 track titles, so both English tracks would look the same unless the dialog counts them. I expect rows named "trackRow:ENG", "trackRow:ENG 2" and "trackRow:GER". That naming in the dialog still needs a look to confirm it matches. I wait for the second row to appear, then check that the other two exist as well.

This app is driven from a remote, so I move through the dialog with keys, not clicks. Tab moves focus, Space picks the focused row, and Return on the OK button confirms. To reach a given item, I add a helper that presses Tab until the named item has active focus, up to 20 presses, and reports whether it got there. That way a focus-order bug fails the test instead of hanging it. After confirming, `currentAudioTrack()` must become "2" and the dialog must close.

Then S should open the subtitle dialog. The film's German subtitles make a GER row a simple sign that it opened. Escape must close that dialog while `navigator()->depth()` stays at 2, which pins down that Escape does not also pop the player. That matters because Escape on the player otherwise leaves the screen.